The headless file command keeps a text line for every message it files in memory until the whole run ends. When `--list` is given, those lines are printed only afterwards. Without `--list`, nobody ever reads them. On a folder of a hundred thousand messages, that is a lot of memory held for nothing. The list of filed messages should stream to the output as messages are filed, and should not be retained at all when `--list` is off. Rule listings that the panels still need must keep working.

Right now `runFileCommand` builds two plain `MemoryRulePanel` objects, one for the inbox and one for sent items, and hands them to `RuleLists`. Every filed message ends up as a line stored in the panel. After `FileInboxMessages` or `FileSentItemsMessages` returns, the lambda checks `completedRuns()`. If a run completed and `options.list` is set, `printFiledList` walks `panel.lines()` and writes each one. So the memory cost grows with the folder size, and it is paid even when nothing is printed.

I'll subclass `MemoryRulePanel` locally and override `addLine`. The panel is also used to display rules, and that content still has to be stored. So when `showsRules(caption())` is true, I defer to the base class. That helper comes from `rules/RuleLines.h`, and I should confirm it classifies captions the way I expect. Otherwise, the line is written straight to the shared `QTextStream` if listing is on, or dropped if not. I prefer this to trimming the panel after each run, because trimming would still hold a full run's worth of lines at its peak. It also avoids changing `MemoryRulePanel` itself, which other code probably relies on to retain lines. `printFiledList` and the post-run print both go away.

One behaviour shifts. Before, a run that did not complete printed nothing. Now, lines filed before the interruption have already been written. I think that partial output is more honest, and the `allCompleted = false` path still records the failure. Lines now also interleave with `PrintingPrompter` output on the same stream, which keeps them in the order they are written. Tests should pin down three things: `--list` prints each filed message once, in order; without `--list` nothing is printed; and rule panels still retain their lines.